The long-text benchmark only measures huge pages of plain paragraphs, combining marks and labels. It never tries hostile style sheets. We now need to know whether a page's CSS can stall a frame or blow up memory. The cases are thousands of rules repeated for one class, a multi-megabyte sheet of distinct class rules, and many per-class font sizes, each compared with a plain page of the same paragraphs. The goal is no frame over 16 ms and peak memory within 20 MB of the plain page.

The worst frame as the frame log measures it is easily inflated by other processes on a busy machine, so the report also needs a figure in the main thread's own processor time. It should also count how many frames went over 16 ms. Each page's memory should be measured without earlier pages' leftover heap hiding it. It should also be possible to run just one page by name.

Today the bench builds three pages: two of words and links and one of combining marks. It runs each through `runPage` in the same process, then times labels with a 1 MB name. `runPage` reads the headless host's frame log for the worst frame and its number. It also takes peak resident memory over what the process had before loading. The style work elsewhere makes sheets add up and shares class looks, and this bench has to cover it. It needs pages that stress the sheet reader and class matching, plus a plain baseline to compare against.

I'll add four pages. The first, `classesPage("")`, is the baseline: 100,000 paragraphs whose class attributes all differ ("a bN"). The second puts the same paragraphs under 100,000 copies of `p.a{color:red}`. The third is a roughly 4 MB sheet of 170,000 distinct `p.cNNNNNN` rules over 200 paragraphs. The fourth is `fontSizesPage`, 369 classes at each quarter point from 4 to 96 px, three paragraphs each. That last one checks that sizes rounded to whole points don't open a face per fraction. Every page still ends with the "Game end" link, so the existing laid-out-to-its-end check keeps working.

The frame log measures wall time, which other load on the machine swells. So the timer also samples `CLOCK_THREAD_CPUTIME_ID` on each tick and keeps the largest gap between ticks, the frame where it happened, and a count over 16 ms. Counting starts just after `loadHTMLString_baseURL`, so the first frame includes showing the page. That gap covers everything the main thread did between ticks, which is close to a frame's work. The wall-time side also gets a count of frames over 16 ms from the log. All of this goes into `Result`, which is plain data.

Memory is the harder part. Peak RSS is taken against `before` in one process, so a page that follows a big one can reuse heap that never went back to the system and look cheaper than it is. Comparing a hostile sheet with the plain page within 20 MB needs each page measured alone. I'll fork per page: the child runs `runPage` and writes the `Result` struct through a pipe, and the parent reads it and waits. Sending raw bytes works because `Result` holds only numbers and a bool, and both sides are the same binary. The child leaves with `_exit` so it skips teardown and atexit work it doesn't own. If the fork fails or the read comes up short, `r` goes back to a default `Result`. Its `whole` is false, so the run fails loudly instead of reporting garbage. I considered just calling `resetPeak` between pages, but that doesn't give back what the allocator kept.

A `--only TEXT` filter picks pages and labels whose name contains the text. An empty filter matches everything, so the default run stays as it is. Labels are matched on their full printed name. The report line grows, so its buffer goes from 200 to 300 bytes. The exit code still depends only on every page being laid out to its end. The frame and memory figures are printed, not enforced. Because of that, the header comment should state the goals for the style-sheet pages.

Correctness of style matching belongs in the web view's unit tests, not here. That covers later rules winning property by property, a later sheet styling only what follows it, whole-point sizes, and a rule cut off at the sheet's end saying nothing. Here I only need the new pages to lay out to their end and produce numbers that can be compared with the plain page.